On Linux, when setup makes both the start menu entry and the program menu entry, the desktop's application menu shows the program twice, because it gathers both places into one list. The program should be listed once while both entries exist. The program menu's entry should show again when the start menu's is taken away. This must hold after a fresh install and after the shortcut switches turn either entry on or off. Separately, the message about a non-default Files folder writes the path with a backslash, which Japanese fonts draw as a yen sign. It should use "/".

Today `installCopy` creates the desktop, start menu and program menu shortcuts through `CreateShortcut`. The start menu and program menu entries both use `kMenuShortcutName`, in `r.folders.startMenu` and `r.folders.programs`. `SwitchShortcutOn` and `SwitchShortcutOff` create or delete one entry at a time. On Linux both folders end up feeding the same application menu, so the same launcher appears twice. Nothing in the code relates the two entries to each other. Separately, the `copyTextFolder` message about a non-default Files folder still spells the path "\\Files", in the Windows way.

I could refuse to create the program menu entry when the start menu one exists, but that breaks the later case. If the user switches the start menu entry off, the program would vanish from the menu entirely. Instead I keep both files and mark the program menu's `.desktop` with `NoDisplay=true` while the start menu entry is present. I do this in one helper that reconciles the state from scratch. I call it after the shortcuts are made in `installCopy` and after each create or delete in the switches, so the order of operations does not matter. The helper reads `f.programs + kMenuShortcutName + kShortcutExt` and asks `ShortcutPresent(f.startMenu, kMenuShortcutName)` whether the start menu entry exists. It compares that with whether "\nNoDisplay=true\n" is already in the text.

For edge cases: if the program menu file is missing or cannot be read, there is nothing to hide, so the helper returns quietly. If the state already matches, it writes nothing. When adding the line, it drops the leading newline if the file already ends with one, so no blank line appears. When removing the line, it erases from just after the preceding newline, so that newline stays. I write with `WriteFileAtomic` and then set mode 0755, since the rewrite probably does not keep the launcher's executable bit. A failure throws `ESetupError(kShortcutError)`, which the switches already catch and show. In `installCopy` it probably propagates the same way the `CreateShortcut` errors do, which still needs a look. I also need `<sys/stat.h>` for `chmod`, and I change the Files message to use "/".

The tests should pin down several things. After a new setup, the start menu entry has no NoDisplay, while the program menu entry ends exactly in "\nNoDisplay=true\n". In the switch test, turning on the program menu entry and then the start menu entry hides the former. Switching the start menu entry off leaves no NoDisplay in the program menu entry. A dialog-level check that no caption contains a backslash guards the yen-sign issue for the visible texts.